The wall pass checks every particle against every wall one at a time, and it should instead test a particle against several walls at once using the existing four-lane helpers. The result must not change: a wall created after the four boundary walls still pushes particles back, and a particle only a hair outside a wall is still caught and corrected.

The lanes helpers only offer AnyAboveZero, which the separating-axis test uses to stop at a positive gap. The wall pass needs the opposite question: is a particle below 0 of any wall in a batch. So I am adding AnyBelowZero, with an SSE form and a scalar fallback, both looking only at the first `count` lanes. The Lanes test gains a negated copy of each case so the two functions are pinned to mirror each other, including NaN, infinity and the unused lanes. The wall lanes get rebuilt each pass into a `wallGroups` vector on World, which reuses its storage between passes.

The edge cases live in the grouping and in precision. The four boundary walls fill the first group exactly, so a fifth wall starts a second group that uses one lane. That lone wall has to be tested, and the three idle lanes must be ignored. The lanes are floats, so a particle at 639.0001 must not round onto the wall. My test adds a wall at y <= 400 and particles below it, a hair past x = 639, and inside. It expects the two outside particles pushed back, the inside one untouched, and exactly two contacts.